The serial-port listing has no shared way to get a Windows port's number from its name, so "COM12" cannot be turned into 12. Windows support needs this to number ports the way its COMn naming does, consistently across callers, and testable on any platform.

Today the list code works from found ttys and the ULXREADER_COM_MAP mapping, which is Linux only. On Windows a port number n simply means COMn, so whatever enumerates Windows ports will probably need to go from a name back to its number. I want that parsing in the portable list module, declared next to AssembleList, so it compiles and can be tested on Linux without any system header.

I am copying strtol's rules instead of calling it, because a std::string_view is not NUL-terminated and long is 32 bits on Windows. The function skips the first three characters without checking them. It accepts leading blanks and one sign, reads digits up to the first non-digit, saturates so an overlong run cannot overflow, and clamps to INT_MIN/INT_MAX. Names of three characters or fewer give 0. Tests should cover "COM12" giving 12, "COM" and "COMx" giving 0, " 7" after the prefix, a minus sign, trailing junk like "COM12x", and a huge digit run giving INT_MAX.